The tray menu renderer currently serves two audiences. It writes titles one way when Qt draws the menu and another way when a tray host receives the menu over dbusmenu. It also keeps the rule that shortens long lines to itself. I want the renderer to deal only with menus Qt draws. The middle-shortening of long lines, which stops one long instance name from widening the whole menu, should be a shared rule that other code building the host-facing menu can use. Titles must still display literally, and shortened lines must still show their full title on hover.

Right now `MenuRenderer` takes a `Drawer` in its constructor and keeps it in `drawer_`. It passes that value through `applyLook` into `writtenFor`. When Qt draws the menu, `writtenFor` doubles every '&' so Qt's access-key marker shows as a literal character. For a host, it doubles '_' instead and puts an extra '&' in front of any title that contains '&'. That extra '&' gets spent as the first access key, because Qt's dbusmenu export turns only the first '&' into '_'. Alongside this sit `kLineChars` (48) and `shortenedToLine`. That function returns a null string when a title fits the line. Otherwise it returns a middle-elided version at the width of 48 'x' letters of the menu font. Titles whose UTF-16 length times two is at most `kLineChars` skip measuring entirely.

The need is that the host-facing menu is probably going to be produced by code other than this renderer. That code has its own escaping rules, and they should live where the host's format is understood. It will still want the same line-shortening rule so both menus look alike. As it stands, the renderer mixes two concerns: how the host mangles titles, and how wide a line may be. Neither one is specific to drawing with Qt widgets.

I could keep `Drawer` and call `shortenedToLine` from the other code through some export, but that keeps the host workaround in the Qt renderer for no reason. I could also copy the shortening into the host code, but then the two menus' widths could drift apart. I'd rather move `kLineChars` and `shortenedToLine`, with their comments, unchanged into their own header under platform/qt. This file includes it. `writtenFor` then collapses to a Qt-only `writtenForQt` that just doubles '&'. `applyLook` loses its drawer parameter, and so do both call sites in `addItem`, the submenu branch and the plain action branch. The constructor loses `Drawer` too. It still sets the scrolling style and turns on tooltips, since shortened lines show their whole title there.

Edge cases to keep in mind: `plainTitle` still replaces tabs before anything else, so shortening measures the tab-free title. The tooltip still gets the unescaped full `title`, not the doubled text. A null result from `shortenedToLine` still means "fits", and the unshortened title goes through `writtenForQt`. When shortening happens, the ellipsis text is escaped after eliding, so a '&' near the cut is still doubled correctly. The '_' doubling no longer happens here, which is right for Qt, where '_' is not special.

Beyond this file, several things have to change. The header must drop the `Drawer` enum and the constructor parameter. Every place that builds a `MenuRenderer` has to stop passing a drawer, and I'll need to find where the host variant was being used. The host's title escaping must be reproduced wherever the host menu is now built, probably using the shared shortening too. The new header needs to be in the build if sources are listed explicitly. The `<QFontMetrics>` include probably belongs in it.

For tests, I'd pin down a few things. A title containing '&' renders with doubled ampersands and no leading '&'. A title with '_' is left alone. A title short enough for the fast path (length times two at most 48) is never shortened. A long title is elided in the middle, keeping its start and end, with the full title as the tooltip. Any existing tests of the host escaping should move to wherever that logic now lives, rather than being dropped.